The main editor window opens at the sizes set in its layout. Under some toolkit fonts and themes this cuts things off: tools on the tool bar, setting labels in the property grid's label column, and status bar controls. The window and its panes should open large enough to show all of them whole.

WndMain takes the frame's size and its split between panes straight from the layout stub. Those fixed sizes don't match whatever the toolkit's fonts and themes actually need, so tools, grid labels and status bar controls get clipped. I plan a step that runs after the grid is built. It measures what each control needs and grows the frame and the panes to fit. It only grows and never shrinks below the layout's sizes. The grid's label column has to fit the longest label of the current method, so this probably has to run again when the task changes, not only at construction.

There is one edge case. If the operator has already moved the sash of the grid's pane, refitting should not move it back, so I'm adding a sidePanePlaced flag and need to find where the sash event sets it. A desktop test should open the editor on a Custom method task, which has the longest labels. It should then check that cutGridLabels on the property grid and cutControls on the whole window both come back empty.